Several parts of the recording code each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These include the state-extras block, the machine save-state block, the WAV writer, the movie file reader and writer, and the VGM header code. The copies are nearly identical but not quite: some are written as loops, some as shifts, some push onto a vector. They should all use one shared set of little-endian helpers. This keeps the on-disk byte layout defined in one place, so every file format encodes integers the same way and a fix lands everywhere at once.

In the state-extras code, four file-local functions handle every multi-byte field in the reserved area: Put16, Put32, Get16 and Get32. Put32 and Get32 are built from two 16-bit halves, low half first. Everything that is not a single byte goes through them. That covers the Z80 MemPtr, the VDP access position and bad-access count, the PSG tone and noise periods inside PutSynth/GetSynth, each generator's Counter, NoiseShift, PendingWait, TimeAccumulator and the ring write position. The machine block code has an identical copy. The WAV writer has its own loop-based Put32 and a two-statement Put16. The movie code has a vector-appending Put32 and a one-expression Get32. The VGM header exposes VgmGet32/VgmPut32 as inline functions in a header.

None of these is wrong as far as I can tell. The problem is that the same encoding is written five times, and nothing ties them together. The movie Get32 ORs `at[1] << 8` and `at[2] << 16` on promoted ints and only casts the top byte, while the VGM one casts every byte. They look equivalent, but a reader has to check each version separately. A single byte_order header with PutLe16, PutLe32, GetLe16 and GetLe32 gives one definition to trust. The Le in the name also says which byte order each call site writes, which the bare Put16 never did.

I could keep the VGM helpers and have everyone include the VGM header, since that is the only copy already shared. But that would make the save-state and WAV code depend on a VGM format header for something unrelated to VGM, so a neutral header under record/ is the better home. In the state-extras file the change is mechanical. I include record/byte_order.h, delete the four local definitions and rename each call. Offsets, the tag check, CheckStateExtras' bounds on the ring position and the single-byte fields all stay exactly as they are.

The edge cases are about keeping bytes identical. PutLe32 has to put the low byte first, exactly as the old Put16-pair did, or existing save states and movies stop loading. The casts at the call sites need to survive. Counter is still stored through uint32_t and read back through int32_t, so negative counters round-trip. RingWrite is still narrowed to uint16_t. GetLe16 must return a uint16_t so the ring comparison against PsgRingBytes and the `% 4` check behave the same.

Other files change along with this one. The machine block code drops its copy for the shared calls, including PutRegisters/GetRegisters and CheckMachineBlock. The WAV header builder switches over. The movie code keeps a small Append32 wrapper, because it grows a vector rather than writing into a buffer, and builds it on PutLe32. The VGM header drops VgmGet32/VgmPut32 and includes the new header, so every user of those two, such as the GD3 block and the VGM header writer, needs updating. Other callers of VgmGet32 probably exist too, for example in the player, and I still need to find and convert them.

Tests should pin the byte layout, not just a write-then-read round trip. A round trip would still pass if both directions flipped byte order together. I want known values written at known offsets: a 16-bit and a 32-bit value through the extras block, a negative generator Counter, and a WAV header compared byte for byte against a fixed expected array. A previously saved state or movie should also load unchanged. It is worth checking a 32-bit value with the top bit set through GetLe32 as well.